If a Firefox profiles.ini names a relative profile Path that climbs out of the Firefox folder (for example "../../.."), the offline-temp and cookie scans follow it and list whatever they find there, including the user's own files under AppData. A profile path that escapes its Firefox directory should yield nothing.

The test writes a profiles.ini under the roaming Mozilla\Firefox folder whose Profile0 has Path "../../..". Per the test's own comment, the local profile directory then resolves to AppData itself. From there ScanOfflineTemp and ScanCookies would pick up AppData\thesis.bak, a minidump under AppData\minidumps, and a cookies.sqlite in AppData\Local, because the profile directory is probably built by joining the ini value onto the Firefox base and never checked. The fix belongs where the profile path is resolved. After normalising the joined path, any result that is not inside the expected Firefox root should be dropped. It should not just strip "..", which would quietly turn a bad entry into some other directory.

Both the roaming and the local profile locations need this check, since both scans consume them. The test should show that with both scans run, no item is collected, and the failure message should print the first offending path.